The table-window tests find their input boxes and combos by raw widget names such as "Text1(39)", "Text1(5)", "Combo1" and "Text60(0)". These names say nothing about which field they are. A reader can't tell that "Text1(39)" is the guts table's HP-10% critical. If the form layout is renumbered, the tests break or quietly point at the wrong box. The tests should name each field by its table and its meaning, such as guts "hp90-evasion" or barrier "en-cost", and still find the same widgets. Then they document themselves and stay correct when controls move.

Right now every test in the table-windows suite reaches a widget through a literal control name. `Windows::box(guts, "Text1(4)")` appears over and over, and so does `findChild<QComboBox*>("Combo1")` for the barrier type. On the main window they use `t.type("Text2", ...)` and `"Text18"`, `"Combo15"` for weapon fields. The byte offsets the tests check, such as `0x2DE8C8 + 5`, only make sense if you already know that index 5 of the guts row is "hp90-evasion". The skill-correction caption test even does arithmetic on control indices (`first + c` with firsts 0, 90, 162). That ties the test to how the form happens to number its boxes.

The table definitions already know their fields by key. The companion tests call `table.fieldIndex(key)` with "hp" and "sp" where they used to pass a control name. So I want a small test helper header, widgets/support/field_names.h, that maps from the table to the widget name. `fieldName(table, key)` gives the object name of a field's box. `test::field<T>(parent, table, key)` finds it typed. `unitField`, `pilotField` and `weaponField` are shorthands for the main form. `decodedName` covers the readable companion box of a coded name. Going through the table definition means there is one source of truth: if a form is rebuilt, the test follows it. The other option is a hand-kept map of names inside each test, which would just move the magic strings around.

Each literal has to be translated to its key carefully, because getting one wrong changes what the test exercises. Text1(0), (2), (4), (5), (6) and (39) in the guts table become hp100-hit, hp100-armor, hp90-hit, hp90-evasion, hp90-armor and hp10-critical. The assertions on `0x2DE8C8 + 5` and `+ 6` must keep lining up with hp90-evasion and hp90-armor. The barrier boxes become en-cost, morale, damage and type. For the parts window, Text1(0) is "move" and Text1(1) is "hp". The spirit window's first box is spirit1-level and its combo is spirit1. For skill correction, index 89 is psychokinesis-l9-2, 233 is antibody-l9-8 and 90 is psychic-l1-1. The caption test builds keys as skill + "-l1-" + column number. That only works if the keys follow that pattern for newtype, psychic and antibody, so I should check it against the table. Text60(0) is the increment table's step1 and Text1(50) is the weapon upgrade table's attack1-1.

The loop over list windows currently pairs a button with a form. It needs to carry the table and the key of the first box too, so I'll turn it into a small local struct array and not stretch the pair. The weapon list in marksChangeColourOnly becomes keys passed through `weaponField`.

The helpers return `QString`, and `Windows::box` and the fixture's `type`/`chooseItem` may currently take `const char*`. I need to check that they accept a QString. The other test files go the same way: `box(const QString&)` and `stored(..., key)` in the unsaved-edits and name-text fixtures, and a `QString` field in the entry-lists case struct. Several of the changed files will need the table headers included, for example unit_table.h here.

What this should pin down is that behaviour stays exactly the same. The same byte offsets change, the same refusal message appears ("0 到 255"), captions sit over the same columns, and layout positions don't move. A wrong key would show up as a null widget, a wrong offset or a failed comparison. I'll look over each mapping by eye and run the whole suite.